The exception guard that dialog handlers wrap their slots in lives in the list grid header under the shell namespace. So forms that have nothing to do with grids, such as this action manager form, include grid code only to reach it. The guard should live in a general GUI place that any form can include without pulling in grid code.

Right now this form includes "zintu/shell/grids/list_grid.h" only so that each move button's clicked lambda can call shell::guarded around movePick and the depth-based moves. That couples a manager form to a grid header it otherwise doesn't use. The same pattern appears in the to-do, project-invoice, report manager and preview forms. The guard is moving to "common/gui/event_guard.h" under the common namespace. So here I swap the include and change the call to common::guarded. The lambda's captures (depth, n) and the n == 0 branch to movePick stay as they are.

I keep the lambda here rather than using common::guardedSlot. The handler takes captured arguments and branches on n, so a plain member-function pointer doesn't fit. Other files also need the include swap. I should check that nothing else in this file still uses list_grid.h. A build of every form that used shell::guarded, plus a check that a thrown handler error is still caught, is the real test.